The public enrollment and sync headers still describe success-or-error operations with the old `Status` type. This covers `EnrollServer` and `EnrollDevice` Refresh and WaitForCompleted, and the `ServerSyncOptions::DocumentSink` callback. The rest of the codebase is moving to `Result<void>`. Callers, implementers and sink authors should see one consistent error type at every layer, without mixing the two spellings or depending on the old alias.

Right now the header declares Refresh and WaitForCompleted on both enrollment records as returning `Status`, and the document sink in `ServerSyncOptions` is a `std::function` returning `Status`. The implementations return `Ok()` or `Error(...)`, and they forward the `.status` of a `send` call. The shared `WaitFor` template propagates Refresh failures through `KX_TRY`. All of that already reads naturally as `Result<void>`. So I am changing only the spelled return type in the declarations, keeping the semantics and the back-off comments. I could leave `Status` as an alias and rename only new code, but then the header and its definitions would read inconsistently.

The change cascades. The out-of-line definitions, `WaitFor`, `remoteClient::enrollServerRefresh` and `enrollDeviceRefresh`, and the refresh-answer `Decoder` lambda all need the new spelling. In the object sync task, the `DocumentSink` lambda, `SnapshotWriter::Write` and `Flush`, and the task's Init, Add, sync, save, applyDiff, update and notify follow. The `ServiceCA::Refresh` interface and its implementers, including test fakes, change too. Other `Status` users probably still need a look. Existing tests should still compile and pass. They should also confirm that a sink error still ends the transfer and that a failing Refresh stops WaitForCompleted.